When an amount is pasted, its currency mark ("L.", "DM", "Fr.", "£") and any currency the user names beside it are not combined into one clear decision. We need a single rule that says which currency the amount is in. When it cannot decide, it should say why: nothing was named, the mark and the name disagree, or the result is still ambiguous, as with "Fr." alone. We also need a rule for which row a pasted amount lands in, so a lire amount pasted into the euro row moves to lire. Both rules should be covered by table-driven tests.

The currency code already has the building blocks. Monete is a set of currencies, and it can tell whether it is empty (vuota), intersect with another set (comuni), report its single member if it has exactly one (unica), and test membership (contiene). cercavaluta turns a mark or a name into such a set. What is missing is the decision built on top of them. Each caller that pastes an amount probably makes it its own way today, and none can tell the user why it refused a pasted value.

I want one function that takes the set named by the mark and the set named by the user and returns an outcome. A plain optional index would say "no" without a reason, and the reasons matter to whoever shows the message. So it returns an outcome with four cases: found, none, disagreeing and ambiguous. On found it carries the index. On ambiguous it carries the candidate currencies. If one side is empty, the other side decides alone. If both are present, their intersection decides: an empty intersection means they disagree, one member means found, and more than one means still ambiguous. "Fr." with "FRF" narrows to a single franc. "Fr." with "franchi" stays ambiguous, and its candidates should equal the whole franc set.

The row question is separate and needs a second function. With no mark, the amount stays in the chosen row. If the mark names the chosen row among others, it also stays, so "Fr." pasted into a franc row and "£" pasted into the lire row stay put. Otherwise, a mark naming exactly one currency moves the amount to that row, so "L." pasted in row 0 goes to lire. A mark naming several currencies, none of them the chosen row, is ambiguous. That is "Fr." in the euro row. I check membership in the chosen row before checking for uniqueness, because the user's choice should win whenever the mark allows it.

The header needs the outcome type and both declarations, with comments spelling out what each result means. The callers that paste amounts probably need a look afterwards so that they use these functions and turn the discordant and ambiguous cases into messages. That work lies beyond this file.

The tests should be parameterized with readable case names, one table per function. For the currency choice they should pin the mark alone, the name alone, both agreeing, the name narrowing the mark, neither given, disagreement between DM and lire, and both ambiguous franc cases. In the ambiguous cases they should check that the candidates equal the franc set. For the row they should pin no mark, a moving lire mark, a mark matching its row, a franc mark in a franc row, the pound sign in the lire row written as UTF-8 bytes, and "Fr." in the euro row. The index is compared only when the outcome is found.